When a value typed into a form is out of its item's range, the refusal message prints it with four decimals ("El valor 150.0000 está fuera del rango -10 - 120."). The range bounds already print plainly. The value should appear the same way, without padded zeros, so the message reads naturally.

At present the out-of-range message formats the entered value with fixed four-decimal precision. The bounds in the same sentence show as plain numbers like "-10" and "120". So a user who types 150 reads "150.0000", which looks odd next to the bounds. The fix belongs where the message is built, probably in the form's range check. There the value should be formatted the same way the bounds are, not with a fixed precision. I still need to look at that code and confirm how the bounds are turned into text, so both use one formatting.

The test AValueOutOfItsRangeIsShownKeptAndRefusesTheConfirmation then expects "El valor 150", "El valor 20" and "El valor -3". The case for -3 checks that the minus sign survives. The in-range case (85) still expects no message. Decimal inputs should still keep their fractional digits. That is worth a look, though these cases don't pin it down.